The sound-player sources are out of step with the project's formatting rules. Includes are not in alphabetical order, some lines run past the column limit, and a few namespace closers have no comment. Bring the code back in line so the formatter check is clean, with no change in behaviour.

This file includes "gui/player/SoundPlayer.h" ahead of "gui/platform/WaitCursor.h", which breaks the alphabetical include order the formatter expects. Its PlayFile ends with a one-line `if` that calls `player->Play(name)`, compares the result with `CSoundPlayer::PlayResult::NoDevice`, and calls `SetStatus(Messages::kStatusNoDevice)`, and that line runs past the column limit. I move the include into order and put the `SetStatus` body on its own indented line.

The same cleanup covers the other files: the sound dialog, its test, the player test and the analog plot. In those I sort includes, rewrap long calls and expressions, remove a stray blank line, and add `// namespace` to bare closing braces. I make the layout match the formatter's own output rather than hand-tuning it, so it stays stable on later runs. The logic and condition in PlayFile are unchanged. Nothing new needs testing; the existing tests and the formatter check are enough to confirm the work.